In the news editor dialog ("Редагування новин [NEWS.rtf]"), pressing Ctrl+B while typing does not toggle bold at once. The bold switch takes effect a moment later, after the next few letters have gone in. Those letters come out in the old format, so you have to go back and fix them. Ctrl+B should turn bold on or off exactly where the cursor is, the moment it is pressed. The toolbar button must keep its look, tooltip, checked state and object name "Bold", and it must keep working when clicked.

At present bold_ is a QToolButton. It carries the text "Ж", a bold font, a tooltip and QKeySequence::Bold as its shortcut, and it is checkable. Its clicked signal is connected to NewsEditor::setBold. A QAbstractButton's own shortcut does not click the button right away. It animates the press, and clicked is emitted only after a short delay. During that delay the user's next keystrokes already reach editor_ with the old char format, and then setBold runs. That is the lag people see.

The clean fix is to make bold_ a QAction owned by the dialog. The action carries the shortcut, tooltip, checkable state and bold font, and its triggered signal goes to setBold. A plain QToolButton named "Bold" then shows it through setDefaultAction, so the button's look, checked state and click behaviour follow the action. An action's shortcut fires triggered at once, with no animated click. I could intercept Ctrl+B in an event filter on editor_ or add a separate QShortcut, but then the button's checked state and the shortcut would be two paths to keep in step. An action holds both. I should leave a comment explaining why the action exists. Otherwise someone will probably fold it back into the button.

The header needs bold_ declared as QAction*, and the forward declaration of QToolButton becomes QAction. showFormat probably calls bold_->setChecked. QAction has that too, but I should check that nothing else uses button-only API on bold_. The Bold object name moves to the new button, so tests that look it up by name keep working. One thing needs a look: the action has to be reachable for its shortcut. It is by default, because setDefaultAction adds the action to the button, which sits inside the dialog. A test should focus editor_, send Ctrl+B, type a letter straight after, and assert that the letter is bold. It should also check that clicking the "Bold" button still toggles it.